The run log prints text from paths, device names and WAV chunk identifiers exactly as it is. A newline or other control character in that text can split one entry into several lines or forge a fake "error:" line. Each logged entry should stay on one readable line, on the console and in the log file alike.

Logger::line writes the text unchanged to std::cout and, when the log file is open, to the file. Callers pass in user-controlled strings: the --device value, the --input-wav path, and a four-byte chunk identifier read from the WAV file. Any '\n', '\r' or other byte below 0x20 ends up raw in the output. I could escape at each call site, but every future caller would need to remember it. Escaping once inside Logger::line covers every caller and keeps the console and the file identical.

I'll add a free function, escape_control_characters, and declare it in the header so it can be tested directly. It turns newline, carriage return and tab into \n, \r and \t, and turns other bytes below 0x20 plus 0x7F into \xNN with upper-case hex. I compare on the unsigned byte so that bytes from 0x80 on, which is UTF-8, pass through. Backslashes are left as they are. That means the output can't be turned back unambiguously, but it stays readable. The Logger comment should say that lines are escaped. The test should drive a device name containing \r, \t, UTF-8 and a backslash, a path containing a newline, and a chunk identifier holding 0x01, a newline and 0x7F. It should check the exact console output and that the log file matches it.